When installing assets, the set that skips duplicate objects hashes a digest on only its first few bytes. An index listing many digests with a shared prefix puts them all in one bucket and installation slows sharply. Every byte of the digest should count.

Right now install_assets dedups objects in an unordered_set keyed by the local Sha1Hash functor. That functor folds only the first sizeof(std::size_t) bytes of the digest into the hash and ignores the rest. Real digests spread well, but an index can list many that agree on those leading bytes. Every one of them then lands in the same bucket, so each insert walks a growing chain. I want the whole digest in the key.

I could widen the local functor, but any other map keyed on Sha1 would meet the same trap. So I'm putting a std::hash specialization beside the Sha1 type that hashes all the bytes as a string_view. Then I drop Sha1Hash here and use a plain std::unordered_set<Sha1>. Other local hashers for Sha1 elsewhere probably deserve the same look.

A test should check two things. Flipping any single byte must change the hash. A large set of digests that differ only in their trailing bytes must keep its fullest bucket small.